The screensaver show plays with a random seed, the real clock and no way to record its frames, so automated tests can't reproduce or inspect what it draws. When a test sets the relevant environment variables, the saver's show should use that fixed seed, clock and frame capture. Otherwise it should behave exactly as it does now.

MakeSaverShow builds a WindowShow from the window, a ResourcePictureSource and the optional stage, then applies the config and variant to its settings. Nothing reaches the show from a test harness. The WindowShow constructor now accepts a nullable ShowCaptureSettings pointer, and with a capture it wraps the GDI surface, installs a capture clock and overrides the runner seed when the capture has one. It only needs a caller that reads the settings and passes them in. I read them once through ShowCaptureFromEnvironment into a function-local static optional. The environment doesn't change during a run, and the static keeps the settings alive for every show built later. That matters because WindowShow takes only a pointer, and the capturing surface and clock may hold onto the settings it points to. A local would dangle as soon as this function returns.

When no variables are set, the optional is empty and I pass nullptr, which WindowShow documents as changing nothing. Because the value is cached, a test can't change the variables partway through a process. That is probably fine, but it is worth noting. A test should check two things. With no capture variables set, the output must match today's. With a seed set, two runs must produce identical captured frames.